When the validation service sends back a very large answer, the address validator reads the whole body and puts all of it into the error it stores and shows. A multi‑megabyte reply can fill memory and produce an unreadable error message. Answers should be read only up to a fixed size. Error texts should quote the reply briefly and say how long it really was.

Today a failed validation exchange turns into an error string that carries the whole reply. A Status failure appends the full body after "Validation API error (404 Not Found): ". A Parse failure appends the parser's text and the raw reply. Reading has no upper bound, so a 2 MB body is taken in and copied into the message. The enrichment side now reads to a cap of 1 MB. Past that it fails at the Read stage with "the answer is longer than 1 MB". It also quotes replies and parse texts through core::excerpt, which keeps the first 1024 bytes and adds "... (N bytes in all)". I want validation to behave the same way, through the same shared read cap and excerpt helper. A validator‑specific truncation would give different wording from enrichment, the AI letters and webhook dispatch. Whether validation's single_failure_text already routes through that helper still needs a check.

For the test, I add two rows to NamesEachFailedExchange. A 2 MB 500 reply must become "Failed to read validation response: the answer is longer than 1 MB". This also shows the cap applies before the status is looked at. A 5000‑byte 500 reply must start with the status prefix plus exactly 1024 'w's and end with "... (5000 bytes in all)". The starts and ends fields need to become std::string so the expected prefix can be built. Failure output is cut to 300 characters so a failing run doesn't dump megabytes. The existing checks still hold: the lead stays unvalidated and nothing is billed.